The chooser shows two help paragraphs under the centre nameplate: the help for a hovered mode tile and the scene information. Both are meant to lay out the same way. Lines after the heading share the room under the nameplate in the look's mode-text font, and elsewhere they stay where they are. Today each screen has its own copy of that logic, so the two can drift apart. I want both to go through one path with no visible change. The comment on the mode-text labels' shadow also sits in a misleading place and should describe the shadow they actually keep.

Today `ShowModeText` and `ShowSceneText` each do the same thing. They ask `CentreTextRoom()` for a rectangle and do nothing if it is empty. Otherwise they read `ConfigInt(_config, "modetext", "font", 0)`, build a `RoomLine` for every label from index 1 up to the line count minus one, and call `LayOutInRoom` with `true`. The only differences are the array (`_modeTextLines` or `_infoLines`) and the count (`kModeLines` or `kSceneLines`). This is plain duplication. One copy carries a comment about the chooser and the other does not, which already shows how the two drift.

I'll put the shared step into a small helper in the file's anonymous namespace. It takes the screen, the label array, the count and the font index. It keeps the "lines 1 to count - 1" rule and the empty-room early return in one place, and the comment goes with it. A member function is the other obvious shape. But a free helper leaves the class declaration alone, as long as `CentreTextRoom`, `LayOutInRoom` and `RoomLine` can be reached from outside the class. That still needs a look. If they are private, I'll make it a member instead. The caller still reads the font from config, so the helper stays independent of which config section applies.

On edge cases: an empty room leaves the labels untouched, as before. A count of 1 or less gives an empty vector to `LayOutInRoom`, which I expect to handle that cleanly. The range check on the font index is being dropped from `LayOutInRoom` and `FitNameToPlate`. After that, nothing on this path guards a configured index that is negative, at least `kFonts`, or points at a missing font. So I need to check that `SizeToFit` and `LookFontAt` cope with such an index, or that the config value is limited somewhere else. I also want to fix the shadow comment in `MakeModeControls`. It should follow `Justify` and say plainly that the labels keep the panel's one-pixel colour3 shadow rather than a tile-sized drop shadow.

A test should check that on the chooser, hovering a mode and showing scene text place every line under the heading exactly where they land today. The heading at index 0 must stay out of the room layout. Off the chooser, where the room is empty, no label should move. I'd also add a case with an out-of-range `modetext` font in config to confirm it falls back to a usable font instead of failing.